The test helper that spawns the program cannot imitate a reader that stops reading. Today a child's stdout or stderr can only be a normal pipe, a non-blocking pipe, or a pipe whose read end is already closed. I need a fourth kind: the pipe stays open but nothing drains it, so that once it is full the child's writes block. With that, I can test that a SIGTERM still ends a program that is stuck writing notes to a full standard error.

In the child_process constructor, every pipe kind goes through one branch. That branch makes a pipe2 with O_CLOEXEC, hands the child its end through posix_spawn dup2, and stores the parent end in in_write, out_read or err_read. For broken_pipe it closes the parent end at once, which is why the child gets SIGPIPE. What I need sits between the two cases. The read end has to stay open, or the child's writes fail instead of blocking. But it must not sit in out_read or err_read either, because those are probably drained by watch() or the pump, and then the pipe would never fill. So I add a new stdio value and give the state an array, unread, indexed by fd. In the same branch I swap the parent end into that array, which leaves the usual slot at -1, the same as a closed end. The destructor closes the array along with the other fds. Like broken_pipe, the new value is meant for fds 1 and 2 only.

The test writes far more notes than a pipe holds, with stderr left unread. It waits until requests stop arriving for a while and checks that fewer than 2000 were seen. Then it sends SIGTERM and expects the program to end by that signal well before the wait times out.